gridload reads the whole raster into one buffer, so a large raster needs as much memory as its size. Whether such a run gets as far as opening the raw file depends on how much memory the machine will lend. Several bad inputs also get too far before failing. A grid name containing a double quote, comma or semicolon is not caught up front, and names like these can leave a file no reader could open again. 64-bit integer types fail late, inside field definition. A fill value the data type cannot hold is not refused. gridload should load in bounded memory and reject all of these at metadata validation, with clear messages.

Today the CLI tests record how late these failures happen. The case "dataType 26 (INT64), three bands" expects "buffer size : 288" and then "Failed to Define data field.". The comma-in-name case expects the 12-byte buffer line and the same define failure. So both pass validation, allocate the full raster and only trip inside HDF-EOS. In LimitsThemselvesAreAccepted, a 2147483647-byte raster may end with either "Failed to open binary file" or "Failed to allocate buffer of 2147483647 bytes.". That is because the writer takes the whole raster at once: GridWriter::write gets a const void* and hands it to GDwritefield in one call.

The root change is to stream the field. The writer reads a slab at a time from the raw file into a fixed buffer and passes start and edge per slab to GDwritefield. Fill mode goes to SD_NOFILL so that a partial write does not first fill the whole field. With that in place, the huge-raster case becomes deterministic: the buffer line still says 2147483647, and the missing raw file is what stops the run. I tighten that expectation to a single message. Carving the slabs belongs to the slab plan; this file only needs gridload.h for SLAB_BYTES.

The allocation-failure test has to be rethought. The buffer that can fail is now small, and the message will report 2097152 bytes. I pin that with a static_assert that SLAB_BYTES fits in one 2 MiB huge page. A single fixed `ulimit -v` no longer works, because whether a 2 MiB allocation fails depends on how much the program has already mapped, and that varies with libraries and platform. Computing the exact threshold would be fragile. Instead I step the limit from 1024 KiB up to 256 MiB in 128 KiB increments. Under tight limits the program may not start at all, which is fine. I stop at the first limit where the buffer is allocated and the raw-file error appears, and I require that some earlier limit produced the refusal with status 255. Every iteration also checks that the directory still holds only the sidecar and out.hdf, and that out.hdf still holds EARLIER. Under sanitizers, address limits are useless, so max_allocation_size_mb drops from 256 to 1, below the 2 MiB block.

Validation moves earlier in metadataProblem. Grid names go through a name check that rejects '"', ',' and ';'. These are characters the structural metadata quotes or uses as list separators. The error reads "gridName contains ','." and so on. INT64 and UINT64 are refused as 64-bit integer types that HDF-EOS2 fields cannot hold. This check must come after the "no HDF number type" check and before the raster-size check, which keeps the "dataType 29" message intact. The old late-failing INT64 and comma cases are dropped from the define-failure list.

Fill values need the type check too, because the writer now converts the fill value to a sample of the field's type. A value out of range or non-integral would otherwise be silently truncated. The edge cases worth pinning are 256 and -1 for uint8 (21), -32769 and 1.5 for int16 (22), NaN for int32, and 4294967296 for uint32. Also 1e+39 for float32, formatted through formatReal as "1e+39". Finally, FLOAT128 with fill 0 has no C type here, so even zero "does not fit dataType 7". FLOAT128 without a fill value still reaches the define-field failure, and that case stays.

The tests should pin each new message exactly, with no buffer line before it, since validation now precedes allocation. They should pin the single deterministic outcome for the 2147483647-byte raster. They should also show that some address-space limit yields exactly the 2097152-byte refusal without touching the existing output.